ParseRecordOptions reports failure through a bool, and the caller has to pass in both an options struct and an error string. The other parsers and readers are moving to return a Result that holds either the value or an error. The record options parser should do the same, so callers and tests handle failure in one consistent way and cannot read options from a failed parse.

Right now ParseRecordOptions fills a caller-owned RecordOptions and, on bad usage, writes a one-line reason into `error` and returns false. The reason comes either from ScanCommandLine's Result<void> error message or from the operand check: "no output folder given" or "only one output folder may be given". The CLI parser, list-file reader and timing reader are being moved to Result, so the record parser stands out. I will build the RecordOptions locally and return it. ScanCommandLine's error is passed up as it is, the operand messages become Error values, and the early return for help or version still returns the options.

The message text does not change, so stderr output and the tests' expected strings stay the same. The header needs to include image/Result.h and its comment should be reworded. The record main reads the options through `*parsed` and prints `parsed.error().message`, still exiting with 2. The tests' Parse helper should return the Result. In the refused cases, ASSERT_FALSE must come before reading the error message. The accepted cases should dereference the Result only after asserting success.